The GCC 12 sanitizer build warns in FirmwarePayload when a payload is made. The warning is about the inactive alternative of its internal std::variant. The build should be clean, so that real warnings are not buried, and memory() and file() should behave exactly as before.

Today memory() and file() each build a complete Case variant with std::in_place_type, then pass it to the private constructor. That constructor takes a Case by value and moves it into value_. The comment I am adding records that moving a finished variant like this is what makes GCC 12's sanitizer build warn about the alternative that is not active. I could add pragmas around it or change the variant's alternatives, but the simplest fix is to stop moving a variant at all. The private constructor becomes a template that takes std::in_place_type_t<T> and a forwarded argument, and it builds value_ directly from them.

The public interface stays the same. value(), the defaulted operator==, and the two factories keep their signatures, and the variant types do not change. The constructor stays private, so no outside caller can reach it. A test should check that memory(bytes) holds Memory and file(url) holds File. It should also check that equal payloads compare equal and that payloads of different kinds compare unequal. I still need to confirm that the sanitizer build compiles without the warning.